Practice scheduling today moves each card through five boxes whose waits double, and it never looks at how much time has passed between answers. Right answers repeated on the same day push a card up to the longest wait. A late answer counts no differently from one given on time. The cap of ten new cards a day can be reset by putting the clock back. The learner also cannot choose how well they want to remember cards.

Scheduling should follow a recognised memory model that uses the time between answers. It should respect the learner's target retention and daily limits, count limits per calendar date, and keep progress saved under the old boxes.

Right now a card's state is a box number, a due date, the right and wrong counts and a missed-in-test flag. Each right answer moves the card up one box, up to box 5, and the due date lands 1, 2, 4, 8 or 16 days out. A wrong answer sends it back to box 1, due the next day. The old test fed every answer on the same day, and five rights in a row reached box 5, due in 16 days. That is the flaw: cramming a card five times in one sitting earns the same wait as five reviews spread over weeks. A card answered a week late gets no extra credit for being remembered after a long gap. New cards are tracked as a single newCardsDay and newCardsShown pair against a fixed NewCardsPerDay. Moving the date backward starts a fresh count, and moving it forward again starts another.

I'm replacing the box with FSRS-5 stability and difficulty, using the published default weights. I could just tune the box intervals, but that still ignores elapsed time, which is the real cause. FSRS works out retrievability from the days since the last review. A long gap with a success grows stability more. A same-day repeat uses the short-term formula instead of a full review. The interval follows from the desired retention: at 90% it equals the stability, and at 80% it stretches. So retention, new cards per day and reviews per day become settings stored with the progress. New and review counts become per-date entries, so no date gets more than its allowance however the clock moves. The learner can also ask for more new cards on a given day.

Several edge cases need care. A wrong answer on a new card or a lapse puts the card into relearning, due the same day, so it comes back in the same sitting. A wrong answer followed by a right one that day clears relearning and sets the card due tomorrow. Practising a card before it is due only credits the time that has actually passed. Due dates set while the clock was far ahead, like 2036, have to be pulled back to the card's interval from today. Otherwise those cards would never come up. Old version-1 files have to convert each box into its interval as stability. The test helper seen() therefore builds states through stateFromBox rather than a literal CardState.

For ordering, cards missed in a test come first, then relearning cards, then due reviews. When the reviews cap bites, the most overdue cards are the ones kept. A right answer to a test question counts as a review, so a never-seen card that was answered right becomes a first review due in three days. Missed test cards still do not use up the day's new cards.

The scheduler test needs figures I have worked by hand from the formulas, compared to four decimals. It checks stability, difficulty, the due date, the relearning flag and both counts across all of these cases. They cover new right and new wrong, 80% retention, same-day repeats, on-time and late reviews, cramming, and a lapse. The answer strings carry day offsets so that elapsed time is part of each case.

Beyond the scheduler, the offering test needs rows for the reviews cap, a far-ahead date, relearning order, and extra new cards. The per-date test should answer everything offered today, then yesterday, then today again. A new test covers the due, overdue, tomorrow and this-week counts, checks that bringing back far-ahead dates happens only once, and checks that levelOf still reads box 5 from a converted card. The window tests and the file format probably need matching updates, and I'll go through them.